When the "run other program" action starts a program, a work path that holds blanks or quotes is split into extra arguments or joined with its neighbours, because the path is put into the parameter text before that text is split. Each placeholder should stay exactly one argument, whatever the path holds. Opening a document with a relative path also fails, because xdg-open runs in the document's folder rather than in ours.

Right now ShellStart builds the argument list with SplitShellWords(ARequest.Parameters). By the time it gets the text, the caller has already replaced the placeholder with the work path. A path like /w/x" "y z is therefore re-read for quotes and blanks and turns into the wrong set of words. So splitting has to happen first, and the value goes in afterwards. I'll have the request carry a ready Arguments list that the caller builds with a placeholder-aware SplitShellWords overload, and ShellStart will pass that list through as-is. Escaping the path before substitution would be the other route, but it is fragile and doesn't match the simple quoting rules the splitter uses.

In the non-program branch, the child runs in ARequest.WorkFolder. That means a relative Target handed to xdg-open would be resolved against the wrong folder, so I pass QFileInfo(Target).absoluteFilePath() instead. The tests should pin a few things. A placeholder standing alone must stay one word even when the value is empty. Placeholders embedded in a word or inside quotes must work. Matching must respect case. And no quote or blank inside the value may change the word count.